Unloading the plug-in registry while threads still use or wait for plug-ins goes wrong today. Threads waiting for a free slot are never told that the plug-ins are gone. A thread walking the plug-ins in priority order can keep walking entries that no longer exist. Nothing is logged when a plug-in in use is unloaded, or when a module stays in memory after it is freed. Two threads loading the same name at once can register it twice. After an unload, every waiter should return at once with a refusal. Misuse should show up as errors in the log, and each name should be registered only once.

Today `UnloadSources` just clears `entries_` under the entry lock and lets each record free its module. The waiter queue is never touched. A thread parked in `AcquireSlot` sleeps on its private event until a release wakes it, and after an unload no release for that name will ever come, so it can sleep forever. `AcquireNextSource` walks `entries_` and gives up the entry lock while it waits, relying on the comment that entries do not change while searches run. An unload breaks that, and the iterator it resumes from would point into a cleared list. `LoadSource` reads the record outside the lock and then appends it blindly. Two concurrent loads of one name therefore create two records, which doubles the name's slots and can leave a waiter bound to the record that no release touches.

For the waiters, I'll give each `Waiter` a refused flag. `UnloadSources` sets it, together with woken, on every queued waiter under `queueLock_`, and signals the event. `AcquireSlot` checks the flag, through a small accessor that takes `queueLock_`, at the top of each pass before calling `tryTake`. A refused waiter then leaves the queue and returns false, and it never runs `tryTake` against entries that are gone. I prefer this to making unload wait for users to drain. The header already says unloading while searches run is misuse, so the goal is to fail fast and visibly, not to block.

For the walk, a generation counter bumped under the entry lock on each unload is the simplest guard. `AcquireNextSource` records it before the loop and checks it after re-taking the lock. If it changed, it returns false before touching the iterator again. Re-finding the position by name would also work, but an unload means there is nothing valid left to walk anyway. For loading, I'll re-check `FindEntry(name)` under the lock before inserting and return true if the name is already there. The extra record is then dropped, and since the loader counts references, closing its module does not free the one already registered.

The logging goes in the unload loop. Any entry with a nonzero `useCount` is logged as unloaded while in use, with the count. I'll close each module explicitly and check the result of `Close()`, logging when the module is still resident, because a replaced file would otherwise silently not be reloaded. If any waiters were queued, their count is logged as refused. The header comment on `UnloadSources` needs updating to describe this, and the `generation_` member and the `IsRefused` declaration go there too. A test peer friend lets tests hold the entry lock.

Tests should cover several cases. Park three waiters, one each through `AcquireSource`, `AcquireLeastBusySource` and `AcquireNextSource`, with all plug-ins full, then unload. All three must return false, `WaitingThreadCount` must be zero, and the log must contain the in-use and refused lines. A late release after the unload must be ignored. Another test has many threads load one name at once and checks it is registered once. The existing two-releases test should hold the entry lock across both releases, so that it really checks that the second wake-up goes to a different waiter.